When someone joins a live window, the player's seek often lands late, so the track sounds behind the schedule clock. Today the code fixes this by seeking a second time straight away. That costs a second refill, and Qt's GStreamer player can stop reporting positions after a seek on a playing source. Later joins should instead aim ahead by the lag that was measured, and there should be no second seek. A track change also sometimes fails to hand over early when the media ends only slightly after its slot. That margin should be more forgiving, and it should be logged when the handover is skipped.

Right now `correctJoin` reads the reported position once the seek has settled, after `kSeekSettle` and over `kSeekJudging`. If the miss is beyond `kChangeTolerance`, it seeks again at once. A miss within `kLongestSeekLag` is treated as seek lag and the new target is pushed ahead by that miss. A larger miss is treated as a dropped seek and the new target is the plain live offset. Each join can therefore issue two seeks. The second one forces another output refill, and on the GStreamer backend it may leave the player silent about its position. That breaks the judging and watchdog logic that depends on progress reports.

My plan is to stop re-seeking. I'll add a `seekLead_` member that holds how far ahead a join should aim. `_playAt` will seek to `_liveOffsetFor(position) + seekLead_`. In `correctJoin` I'll keep the tolerance check and the log line, but drop "sought again" from the message. A miss beyond `kLongestSeekLag` in either direction means a dropped seek and teaches nothing. Any other miss is added to `seekLead_`, and the result is clamped to the range zero to `kLongestSeekLag`. Accumulating the miss matters: when the lead is already in place, the new miss is the remaining error, not the whole lag. Clamping keeps a negative miss from pushing the lead below zero and stops it growing without bound. The comments on `correctJoin` and on the seek constants need rewording to say that a miss leads the next join.

For handover, `handOver` currently gives up when the media runs past the slot by more than `kChangeTolerance`. I'll add `kHandoverReach` at 200 ms and use it in that comparison instead. I'll log the overrun in ms when the handover is skipped, so misses can be diagnosed. I'll also reword the `preparedNext_` comment to say "the cache holds" the next track, loaded ahead where the player can.

For tests, the join test should run two joins, with a resync between them. It should check one seek per join, two in total. The second join should land on time after a 150 ms lag. A first join whose seek was dropped should lead nothing. A miss within tolerance should stay as it is. The handover case should succeed when the media ends exactly `kHandoverReach` after the slot, and still fail at 500 ms.